When a plain-text source such as a CSV or tab-separated file is converted, the engine reads it with the machine's default character set and a comma as the separator. A UTF-8 file on a machine with another default comes out garbled. Semicolon- or tab-separated data lands in a single column. Columns that should stay text, such as IDs with leading zeros, lose their form. Such a file should be read with the character set, separator and text columns that its own bytes show. Files the engine reads with other filters, such as SYLK or DIF, should still open as they do today.

Today `openDocument` passes url, filter and the hidden flag down to `load`. `load` works out the filter, using `detectedFilter` when none is given. If the document is hidden and the filter is a workbook filter, it adds FilterName and URL and opens through `loadWithoutWindow`. Nothing tells the text import how to split or decode the bytes, so the engine falls back to its own defaults: the system character set and a comma. The program side can already read a text table from the file. The fix is to let that knowledge reach the import.

I am adding a `textOptions` string to `openDocument` and `load`. `load` adds it as FilterOptions only when it is non-empty and the resolved filter is the text import. I check the resolved filter, not the caller's guess, because the options only make sense for "Text - txt - csv". SYLK, DIF, HTML and the real workbooks must keep their own handling even when the program thought the file was plain text. A hidden text load also has to go through the windowless path, because that path carries the args I just extended. So the condition becomes workbook filter or read-as-text.

The "Text - txt - csv" prefix test now lives in a shared `isTextFilter`. `isTextImport` should use it, so the two checks cannot drift apart. The job entry point reads a new FilterOptions argument and passes it through. The application computes the options only when the file facts say plain text, and sends an empty string otherwise. With an empty string `load` behaves as it does now. The job names header documents the new key.

Tests should pin down four cases. A UTF-8 semicolon-separated file on a non-UTF-8 machine gives separate, correctly decoded columns. A column of leading-zero IDs stays text. A file detected as SYLK or DIF ignores the options even when the caller sends them. Empty options leave today's behaviour unchanged, both for hidden workbooks and for visible loads.